Every GDAL-dependent source carries its own `#ifdef GEOIDBATCH_WITH_GDAL` guards and stub fallbacks, which makes the code noisy and leaves the raster command registered in builds that cannot run it. A build without GDAL should simply lack raster. Running `raster` there should still exit with status 2 and explain that GDAL is missing, not call it an unknown command.

The raster command file now wraps everything from `modeOf` through `runRaster` in `#ifdef GEOIDBATCH_WITH_GDAL`. Its `#else` branch is a stub `runRaster` that reports "raster needs GDAL, and this build of geoidbatch was made without it" and returns 2. The GDAL library, raster source and grid_io GeoTIFF files carry the same guard, and the grid_io GeoTIFF file has its own stubs. Since the build is meant to leave raster/ out when GDAL is absent, these guards are dead weight. I'm dropping the guard and stub here and in those files. The command-line file then has to guard both the include and `addRasterCommand`. Its unknown-command path should treat "raster" specially and keep the same message and exit status 2. Otherwise the user gets "unknown command" and a suggested name, which is misleading.

Other places that rely on the stub `gdalAvailable`, `readRaster` or `writeGeoTiff` need a look. The heights `--crs` projection include likewise needs a guard. A test should run `raster in.tif out.tif` in a non-GDAL build and pin exit status 2 and the exact error line. It should skip when built with GDAL.